In the folder list box, some platform styles open a folder on a single click. That makes it impossible to just select a row without choosing it. A row should open only on a double-click or when Return/Enter is pressed, whatever the style.

Right now the constructor connects QListView::activated to OpenRow. Qt emits activated on a double-click or an Enter key press. It also emits it on a single click when the style hint for single-click activation is set, as it is on some desktops. So under those styles, a plain click chooses the folder. I am switching the connection to doubleClicked, which never fires on a single click. I will leave a short comment so nobody switches it back to activated.

That choice drops keyboard activation. To restore it, I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls OpenRow(currentIndex()) and accepts the event. Every other key goes to QListView::keyPressEvent. The header needs a protected override declaration, and the source needs the QKeyEvent include. currentIndex() may be invalid when nothing is selected, so OpenRow should probably be checked to make sure it tolerates an invalid index. A test should pin down that a single click selects without opening, and that a double-click or Enter opens.